The benchmark can search the two drained-on-arrival clients side by side, recording and not, but the three pairs it runs give too noisy a median ratio on a shared machine. There is also no way to compare the two at one fixed rate. Today, combining --client-at with --only arrival ignores the comparison and runs a single profiling trial. I want more pairs in the search. I also want --client-at together with --only arrival to run both clients repeatedly at the given rate, interleaved so machine load falls on both alike, and to report how many trials of each lost nothing.

Right now CompareRecording runs PAIRS = 3 searches, alternating the order, and takes the median of the ratios. With three pairs, a single disturbed pair moves the median a lot, so I'm raising PAIRS to 5. An odd count keeps the median a single middle value. Separately, main checks options.clientAt > 0 and runs one trial of the client drained on arrival. That path takes no notice of options.onlyArrival, so there is no fixed-rate comparison of recording against not recording. A search only finds a threshold. A count of lossless trials at one rate tells me directly whether recording costs anything near the edge.

I'll add a fixed-rate comparison and dispatch to it when both clientAt > 0 and onlyArrival are set. This check has to come before the existing clientAt branch, or that branch would swallow it. The plain --client-at profiler run must stay as it is, because its point is a single trial with nothing else going on. The trials follow the pattern arrive, record, record, arrive. I get that from i % 4 being 1 or 2, so neither client always runs first or second within a pair. That is the same fairness idea CompareRecording uses. Over 2 * TRIALS iterations with TRIALS = 10, each kind gets exactly ten trials, because each group of four holds two of each. I build the settings the same way the single-trial branch does, from options.seconds and options.receiveBuffer.

A trial counts as lossless when its outcome is anything other than Outcome::Loss. I should check what other Outcome values exist and whether any of them ought to count as a failure too. The header comment describing --only arrival needs a line for this combined mode. A test should confirm that each count is out of ten, and that the plain --client-at path still runs only one trial.